Viewer controls reach the window controller through a loose bag of optional callbacks in the shared viewer state, such as the reconnect overlay's cancel button and the send-shortcuts toggle. Each one has to be null-checked and can silently go missing. The viewer's actions should go through one well-defined interface that tests can fake and count.

Right now the reconnect overlay's cancel button reads m_state->callbacks().cancelReconnect and calls it only if that std::function is set. ViewerState::applySettings does the same with m_callbacks.sendShortcuts when the send-shortcuts setting changes while system keys are not captured and m_sendShortcuts is on. Each action is its own optional slot. The window has to wire every one by hand, and a test can only check them by filling in lambdas. A single abstract ViewerCommands interface gives one place to implement and one fake to count. In the test support, FakeCommands keeps a counter for each method.

I want m_state->commands() to return something that can be tested for null, so the "no controller attached" case still does nothing, just as an unset callback did. The cancel handler and applySettings both need ViewerCommands.hpp included. The other places that still use callbacks() need a look as well. Tests should check that cancelling bumps cancels once. They should also check that applySettings calls toggleSendShortcuts only under the existing condition and does nothing when no controller is set.